When the program is embedded and several studies run in threads of one process, the parameter file is still looked up in the process's working directory. Each study needs to read it from its own base directory instead, because changing the working directory is not an option when studies run concurrently.

Today read_param checks for and parses kParamFile as a bare relative name, so it always resolves against the current working directory. Its error hint says the file was searched for in the working directory and prints current_path. The run's configuration is now being given a base directory, blank meaning the working directory. With that in place, the parameter file is the one input that would still ignore the base directory. I'll build the path once as cfg.base_dir + kParamFile. Because base_dir ends with a separator, or is blank and so changes nothing, plain concatenation is enough. That path then goes to check_file_exist, parse_file and error_nml_read, so the reported file matches the one actually read.

The hint text has to branch. A blank base_dir keeps the working-directory message, and a set base_dir names that directory. I don't want to chdir, since that is process-wide. A test should run with a temporary base_dir and a different working directory, and confirm the parameters load and a missing file's message names base_dir.